The settings page's Browse buttons for the backup top folder and the log file only accept things that already exist. A user who wants a new log file, or a top folder that has not been made yet, cannot type its name, because the chooser refuses it. The chooser should let such names through when the caller allows it, and should still refuse them everywhere else. The chooser should also be Qt's own on every desktop, so it shows the program's Japanese texts and behaves the same on each desktop. For a new folder, the asker then offers to create it.

Today runChooser builds a plain QFileDialog with the owner, caption and start folder. It sets the mode it is given and AcceptOpen, and then either ShowDirsOnly for folders or the name filter for files. chooseFile always passes ExistingFile, chooseFiles passes ExistingFiles and chooseFolder passes Directory. So every chooser insists that the answer already exists, and there is no way for a caller to ask for anything else. The dialog also never sets DontUseNativeDialog, so on some desktops the platform chooser appears instead. That chooser follows the desktop's language and the desktop's rules for each mode, not Qt's.

The need comes from the settings page. The log chooser names a file the program is going to write, and the backup top folder may not exist yet. The page is meant to offer to create a missing folder itself, through a Yes/No question. For that to work, the chooser has to hand back the missing path rather than block it. So FileChoice and FolderChoice each gain a mayBeNew flag, false by default, and runChooser takes it as a parameter.

For files the answer is simple. When mayBeNew is set, chooseFile asks for AnyFile instead of ExistingFile, and Qt takes a typed name as it is. chooseFiles stays on ExistingFiles and passes false, because writing several new files is not a use anyone has. Folders are harder. Qt's Directory mode has no "may not exist" variant and refuses a missing name with "directory not found". I could switch folders to AnyFile, but that would show files and lose ShowDirsOnly. Instead I subclass QFileDialog as Chooser and override accept(). When newFolder is set, exactly one path is selected, and QFileInfo::exists says it is absent, I call QDialog::accept() directly and skip QFileDialog's check. In every other case I defer to QFileDialog::accept(), so existing folders and the existing-only mode keep Qt's normal behaviour. A nested missing path such as "無い/下" also goes through, because the whole path does not exist. Creating every missing level is then the asker's job. That includes the case of a path below a file, where the asker has to report an error.

Forcing DontUseNativeDialog is necessary for the override to work at all, because a native dialog never calls our accept(). It also gives Qt's Japanese texts and consistent mode rules on every desktop. The header comment on QtPrompt should say it is always Qt's own chooser. The Prompt interface comments should describe mayBeNew for both choice structs, and the scripted test prompt should record mayBeNew in ChooserRequest.

Edge cases to keep: only a single selection counts as new, and a name that exists falls through to Qt's usual handling. With mayBeNew false, the folder chooser must still refuse a missing name. A name filter is only set for file modes.

Tests should cover a table of file and folder choosers, with and without mayBeNew, each given a missing name or an existing one. The table should check whether the refusal box appears inside the chooser, and that a taken name comes back as the absolute path, including a missing nested folder. Another test should confirm the chooser shows Japanese texts. The settings page tests should check that the top-folder and log choosers pass mayBeNew. They should also check the create-folder question for three cases: created, declined, and impossible because the path is below a file. The existing BrowseButtons test needs its folder created before the chooser returns it, since the page now asks about missing folders.